The test sources and several implementation files do not match the project's formatting rules. Hand-wrapped lines, unsorted includes, case labels indented differently from the rest, and comments aligned by eye all show up. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history hard to read. The code should be brought in line with the formatter as it is configured, so that formatting a file leaves it unchanged. Nothing about behaviour or test expectations should change.

The window test file was written by hand and drifted from what the formatter produces. The `Panel1` helper in `Program` is spread over three lines even though its body fits on one. The `QTest::mouseClick` call on the first move-list entry runs past the line limit. The two trailing comments in the setup-menu test are not aligned. The chained `.arg` calls in the centred-error-box test are packed onto one line instead of one per call. The same kind of drift appears in sibling files: includes out of order, `case` labels indented one level deeper than the formatter wants, long one-liners such as `SkipByteOrderMark` and the mouse-press handler, and a header table laid out as a hand-made grid.

I want to run the formatter over these files as configured rather than fix them by eye. Hand edits would just create a second house style that the next formatter run undoes. I also don't want to change the formatter settings to match the existing code. Nothing suggests the configuration is wrong, and the same kinds of drift in several files point to files that were never formatted, not to a bad rule. Some results look worse to me, such as the index-header array becoming one name per line, but accepting them is the price of a file that formats to itself.

The string literals need care. Literals like `"K\xf8" "benhavn"`, `"Zug\xfc" "berlegung"` and `"S\xe9" "bastien"` are split on purpose. The next character is a `b`, which is a hex digit, so merging them would make the escape swallow it and change the bytes. The formatter only moves the second literal onto its own line and never joins the two, so the bytes stay the same. I'll read each of these afterwards to make sure no literal was merged or reflowed into a different value. The `QVERIFY2` message built from `QStringLiteral(...).arg(...)` only changes layout too.

Every change is meant to be whitespace or include order. Reordering includes could in principle matter if a header depended on another being included first. The moved headers here (`QImage`, `QListWidget`, `QPushButton`) are standalone Qt headers, so sorting them alphabetically should be harmless, though the build will confirm it. Other files in the project probably have similar drift and should get the same pass, so that the whole tree formats cleanly rather than just these files.

No new test is needed, because no behaviour changes. The existing tests are the check. The move-list click must still land on `item(0)`. The board picture values such as 20, 19 and 10 and the list counts must stay the same. The pgnSite round trip must still compare equal to the original bytes. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish, and it is worth checking in review.